The options window is missing two settings: showing hidden dot-named files, and sending deleted items to the trash instead of deleting them outright. Its picture-preview list also offers only BMP, JPG, JPEG and GIF, which leaves out today's common formats. Users should be able to set all of this from the window, and the change to hidden files should take effect at once.

Today the window's preview list holds four extensions, and ValoresOpciones has no fields for hidden files or the trash. Because of that, the window can neither show nor apply those settings, even though the record now carries ShowHiddenFiles and MoveToTrash and a new settings file defaults to the longer preview list. I am growing EXTENSIONES_PREVIA to nine items, PNG, WEBP, TIF, TIFF and SVG after the classic four, so the list can show what a new file selects. The two new integers go into ValoresOpciones as well. The defaulted operator== then picks them up, which means toggling either checkbox should enable Apply.

Flipping hidden files only changes the record, so open panes would keep showing stale listings. Rather than having the options code reach into the panes, I am adding a RecargarPaneles callback to EfectosOpciones. AplicarOpciones calls it only when the value actually changes, which saves needless reloads. MoveToTrash needs no immediate effect. A test should click both checkboxes, press Apply, check the stored values, confirm that a dot-named file drops out of the pane, and check both languages' labels.